The fast test clock, HorlogeRapide, advances one second on every reading so a reset's timed waits finish in a few cycles. It is private to one test file, but other test files probably need it too. It should live in shared test support.

Today HorlogeRapide is defined in this file's anonymous namespace, so no other file can use it. Copying it would leave two versions to keep in step. Its wall() and monotonic() readings both come from the same mutable atomic counter, and each reading moves it forward one second. wall() adds a large base on top. I would rather move the class into the shared test header next to GestionContexteEssai and delete it here. If this file includes that header, the local copy would probably clash with it.

In the header, the class sits outside any anonymous namespace. Its member functions are defined inline, so several files can include it. The header needs <atomic> and <chrono>. I don't want to put a using-directive for chrono literals in a header, so I write wall() as seconds(1000000 + ++n), which gives the same value. Each call to either method still advances the shared count. The existing reset tests in this file should pass unchanged on the moved clock, and that is the check that matters.